The terminal output code makes two deliberate choices that a reader cannot see the reason for. It drops bit 7 of a PC attribute byte, and it only changes the cursor shape on some terminals. Both look like oversights. They should be explained where they happen, so nobody "fixes" them.

In curses_attributes the foreground is taken as pc & 0x0F but the background as (pc >> 4) & 0x07. The top bit, which means blink or a bright background depending on the adapter mode, never reaches the curses attributes. That is on purpose: terminals handle blink and bright backgrounds inconsistently, so leaving the bit out gives the same picture everywhere. The header comment already explains the monochrome mapping, so the natural place to say this is the end of that comment.

In terminal_console, shape_supported is true when terminfo has an Ss string or when TERM starts with "xterm". Otherwise, as on the Linux console, the cursor stays the terminal's own rather than being made a block. A short comment before the tigetstr("Ss") lookup says so. Neither comment changes any behaviour, so no test changes. Comments of the same kind probably go into the other modules at the same time.